The CLI tests against a simulated device sit through every real pause the updater makes: a full second after each "P4"/"P5" play command, plus any "wait". That makes the suite slow. The tests should run the pauses much faster. At least one test should still confirm that the real one-second pause after each play command happens.

Right now Run in the CliTest fixture puts only "--port PATH" in front of the arguments when a device path is given. So every device-backed test runs the updater on its real clock and waits the full 1000 ms after each play command. I want the fixture to always pass a speed-up to the CLI, presumably via a "--clock-rate N" option the program will need to accept and apply to its pauses. That part of the CLI still needs checking and wiring. The value lives in a fixture member, clockRate_, defaulting to 100, so existing tests get faster with no edits. I prefer this over a global environment variable or a compile-time switch, because any single test can override the member before calling Run.

That opens a gap: nothing would check the unaccelerated pause any more. So I add one test that sets clockRate_ to 1 and runs a script with two play commands, "P4 p.svf" and "P5 p.svf", against a DevSim. It times the run with QElapsedTimer and asserts exit status 0 and at least 2000 ms elapsed. I use only a lower bound, because scheduling overhead makes any upper bound flaky.